Audiobook files with embedded chapters get no chapter handling in the main window. The only view is the library tree, which fills the whole width. Users want to see the chapters of the book that is playing in a list beside the tree, and to show or hide that list from a button in the bookmark bar, with a keyboard mnemonic like the other buttons there. They also want Ctrl+PageUp and Ctrl+PageDown reserved for chapter stepping, the same way Ctrl+Left and Ctrl+Right are already held back. Long books are hard to move around in without this.

Right now BuildControls adds the tree `tv` straight into the root layout with stretch 1, so it takes all the space between the bookmark panel and the status bar. The bookmark panel has Collapse and Expand on the left, then a stretch, then Tag Editor, Import and Options on the right. Nothing can sit next to the tree. In eventFilter, a Ctrl+Left or Ctrl+Right key event on a widget in this window is swallowed before the focused widget sees it. Ctrl+PageUp and Ctrl+PageDown still get through, and many widgets already act on those keys.

I'm putting the tree in a horizontal QSplitter, `splSide`, and adding a second pane, `pnlSide`, with a zero-margin vertical layout. The side column is its own container rather than a plain chapter list in the splitter, because the header describes it as a column that holds the chapter list and that shows while anything in it does. Other panes can then stack there later without touching the splitter. I'm not putting the list in the root layout below the tree, because a side column keeps the tree's full height. `setChildrenCollapsible(false)` stops a drag from shrinking either pane to nothing, so hiding goes through the button only. Stretch factors of 3 and 2 give the tree the larger share.

The button `cmdChapters` goes into the right-hand group before Tag Editor. It is checkable, so its pressed state tracks whether the list is shown. Its mnemonic is Alt+H, because the other letters are probably already taken. Extending the filter to PageUp and PageDown means Ctrl+PageUp and Ctrl+PageDown reach no widget in this window. The handlers that act on them, along with creating `lvChapters`, will live in SetUpChapters, ShowChapterList and UpdateSideColumn, which still need writing. The MPRIS side also gains a cached chapter title.

Edge cases: with no book loaded or no chapters, UpdateSideColumn should hide `pnlSide` so the tree takes the full width again. Tests should pin that the splitter holds `tv` and `pnlSide` in that order. Checking the button should show the list and unchecking should hide it. The side column should be hidden whenever it holds nothing visible. Ctrl+PageUp and Ctrl+PageDown should be consumed the same way Ctrl+Left and Ctrl+Right are.